The sources for filling office documents (the Calc cell and place code, the Writer text places, the table code) drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, case labels and ternaries are laid out differently from file to file, and trailing comments are spaced unevenly. Running the formatter over these files should change nothing, so that later reviews show only real edits. The program's behaviour must stay exactly the same.

Today the Calc cell replacement file has several kinds of drift. The PlainMatch include sits between the connection includes instead of after them, and XCellRangeAddressable comes before CellFlags. Several statements are far longer than the rest of the code allows: the getPropertyState(kNumberFormat) call in keepFormats, setPropertyToDefault in giveFormatsBack, attachNumberFormatsSupplier in makeNumbers, and the chained getPropertyValue(kNumberFormat).get<sal_Int32>() lookup. Other statements are broken up even though they would fit on one line, such as the replaceAll call in Target::replace, the findAll in measure, and the RowsUnfitted constructor with its initializer. The lambda in mayEndAPlainNumber is wrapped at an odd point, and the ternary that sets texts_.cells is indented to line up past the start of its right-hand side.

The neighbouring files have the same problems. In the Calc places and Writer text places, case labels sit on their own lines. Trailing comments after members such as `start` and `row` use three spaces. Includes are out of order, for example XTextContent after XTextFramesSupplier and XPropertySet before PropertyAttribute. So I am fixing this across the group of files, not in just one.

I am running the formatter over the files rather than fixing each line by hand. Hand edits would miss cases and would drift again. Turning formatting off around the awkward spots would hide the problem instead of settling it. The result follows the formatter's own choices even where they look slightly odd. Short case labels now share a line with their return or break. Binary-operator continuations such as the inBlock condition and the texts_.cells ternary are indented relative to the statement, not aligned under an operator. Long member chains break before `->` and `.`, one call per line. I accept all of these so that a second run of the formatter is a no-op.

The main risk is reordering includes. Moving PlainMatch after UnoText, or RunMemory after PlainMatch, only works if each header includes what it needs. The project headers probably do, but the build will show it. Otherwise the change only moves whitespace and line breaks, which must not alter tokens. The `||` and `&&` chains stay intact, for example the field.is() check combined with supportsService and containsPlain. The calls to descriptor.set and descriptor_.set keep their arguments, such as {what}, {pattern, true} and {kPlainNumber, true}. The CellReplacing initializer list only rewraps, and its members keep their order, so initialization order is unchanged.

Nothing else has to change with it. No signatures, strings, or property names are touched: "IsAdjustHeightEnabled", "TextPortionType", "PageStyles" and kNumberFormat stay as they are. Other files in the office filling tree may have the same drift. They still need a look with the same tool so the whole directory is consistent.

There is no new behaviour for a test to pin down. What should hold is that the project builds cleanly and the existing tests for cell replacement, number conversion in makeNumbers, header and footer replacement, and comment rewriting still pass unchanged. A formatter check over these files should then report no differences. That check is worth keeping so the style does not drift again.